When a save is refused because the Mailserver Hostname contains a forbidden character or is empty, the console writes nothing but gives no clear sign of why. The refused field should be brought into view, focused and marked. The status line should name the field and the problem: which character at which position, or that it must be filled.

The save lifecycle talks to the window through the SettingsSessionWindow interface, which has hooks like RemoteSessionEnded and RemoteLinkDown, but nothing for "this field's value was refused". So when the host name check stops a save, the window cannot point at the control. I'll add a virtual FieldRefused(control, status) to that interface with an empty default, so other implementers keep compiling. I'll also add a HostNameRefusal helper that builds the status text. TConfigForm overrides FieldRefused. It looks up the control by name through pages_->Control and passes it, with the status as a QString, to the shared MarkFieldAtFault helper. That helper probably also handles scrolling into view and focus.

Routing by control name keeps the lifecycle free of Qt types. The test should check three things: HostNameEdit carries kFieldFaultProperty, the status line reads exactly "Mailserver Hostname: the character \";\" (position 5) is not allowed.", and a blank name yields "it must be filled." The other values must stay in memory.